The test file that drives the program through the shell has two helpers, one for normal runs and one for runs on a small disk. Both repeat the same tail: call system(), decode the exit status, and read the captured stdout and stderr files back from the scratch directory. Any fix to how status or console output is gathered has to be made twice and can easily drift. Please remove the duplication so there is one place that turns a shell run into a Result. Test behaviour must not change.

Right now run_program builds a command that cd's into the scratch directory, unsets DISPLAY, optionally adds environment settings, and redirects answers.txt, out.txt and err.txt. run_on does the same for the small-disk case, but it cd's into the disk and uses absolute paths back into the scratch directory for the three files. After building the command, both make an identical std::system call. Both map the raw result through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally, and both fill Result.out and Result.err from dir.read on out.txt and err.txt. Only the command string differs.

I'll pull that shared tail into one helper, run_shell(dir, command). It runs the command and reads out.txt and err.txt from dir. Its contract is that the command must leave the console output in dir under those names, and I'll put that in a comment because run_on relies on it through its absolute redirections. I thought about a single helper that takes a working directory and an environment string. But the two callers quote paths differently, and only run_program takes an environment. Folding that in would turn a plain move into a rewrite of the redirections, which I don't want to risk in test code. So each caller keeps building its own string and writing answers.txt.

The command text has to stay character-for-character the same, including the single quotes around paths and the space before the binary path after the environment. No new test is needed. The existing suite, including the small-disk cases guarded by NEED_SMALL_DISK, should pass unchanged. That shows the status decoding and the output capture behave as before.